The editor benchmark declares its own bench-only helper for creating the X11 window-manager atoms before it puts the editor on the desktop. The UI tests need the same setup. Both should share one implementation so the X11 workaround lives in one place and does not drift.

Right now the benchmark forward-declares a free function, makeWindowManagerAtomsForBench, at global scope. When DISPLAY is set, it calls that function before setTopLeftPosition, addToDesktop and setVisible. Its definition probably sits in a bench-specific source. The UI tests probably need the identical atom setup before showing windows, so keeping two copies of this X11 shim invites divergence. I want the benchmark to call the shared test-support function keltav::uitest::makeWindowManagerAtoms, which lives in tests/UiTestSupportX11.cpp. I'll forward-declare it in its namespace here rather than include a header, since one declaration is all the bench needs.

The build also has to change. The bench target must compile or link UiTestSupportX11.cpp, and the old bench-only definition should be deleted so nothing is left unused. I still need to check that the shared version behaves the same. The DISPLAY guard stays as it is, so headless runs are unaffected. A quick check is that the bench links and still shows the editor under a display.